Two loops write a buffer fully to a descriptor: the file-writing helpers have one, and terminal output probably keeps its own. They should behave the same way on interrupted and short writes and report errors the same way. Only one loop should exist.

Today `write_all` lives beside `open_regular_file` and `sync_data`. It writes at the descriptor's position when `offset` is negative. Otherwise it uses `pwrite` at `offset + done`. It retries on EINTR, continues after short writes, and returns the failing errno. A write that returns zero is reported as ENOSPC. The terminal side probably has a similar loop of its own, so the two can drift. I don't want terminal code to call into a module built around opening regular files and throwing `FileError`. So I'm moving the loop into a small runtime unit of its own that both sides include.

This header will include the new one, so existing callers of `write_all` still compile without edits. I still need to confirm that the signature, including the default `offset = -1`, carries over unchanged. I also need to find the terminal's loop and replace it. Tests should pin down the moved behaviour: retry after EINTR, completion after partial writes, ENOSPC for a zero-byte write, the errno returned on failure, and positioned writes that start at the right offset.